The soak run cannot show that the settings code's rare paths ever ran. Two of them live in level completion: a best that was unknown at the level's start being read at its end, and a result shown with no best to compare against. A soak should be able to prove that each of these happened at least once.

Today completeLevel calls loadLevelHighScore again only when mod.levelHighScoreKnown is still false. showResult then treats the result as uncompared when levelHighScoreKnown is false, and newBest stays false in that case. Neither path leaves any trace, so the soak harness cannot tell whether its arranged locks actually drove them. The settings state now carries a settingsProbes counter array, indexed by path, and the soak reads it to decide whether it is complete. I bump ProbeResultUncompared in showResult exactly when compared is false. In completeLevel I bump ProbeBestReadAgain only when the re-read succeeds, meaning levelHighScoreKnown has become true. A retry that fails again should not count.

Counting at the point where each condition is decided keeps the counts honest. Counting in the soak from outside would only guess at which branch ran. The two counters cannot both move in the same completion: when the re-read fails, only the result shown uncompared is counted. A soak test should pin down that each probe ends up above zero under the arranged file locks. It should also check that a completion with a known best moves neither counter.